Handing a grid to the shape designer and taking the edited shape back works only for word searches today: the header that prepares word-search output also defines the word-search shape and how it is loaded into, read from and applied by the designer. The other puzzle kinds need the same round trip, and a criss-cross also needs the designer to show the digits in its red cells. Every puzzle kind should share one way of handing its grid's shape to the designer and taking it back.

Right now the word-search output header carries `OsmShape`: a size and, per cell, whether it is shown and its colour. Next to it sit `loadDesignerShape`, `designerShape` and two `applyOsmShape` overloads, one for the `OsmDocument` and one for the window's `CellGrid`. They hide a cell by writing "@", drop the "@" when the cell is shown again while keeping any other letter, take the shape's colour, and ignore a shape of another size. None of this depends on word searches. It is the grid's visibility and colours, and because it lives here, other kinds would either copy it or include word-search output code.

I am moving it into a shared document-level header with a `GridShape` type. Each cell there also carries a text, so a criss-cross can show its digits in the designer. `shapeOfGrid` builds the shape from a `CellGrid`, and `loadDesigner`, `designerShape` and `applyShape` do the round trip. `applyShape` deliberately does not apply those texts, since only the kinds that use them know what they mean. I keep just the `CellGrid` version rather than a per-document overload: the window edits its grid, and the document can be read back from it. The rules stay the same. Hidden means "@", a cell shown again loses only the "@", and a mismatched size changes nothing.

This header then holds only the page, workbook and picture helpers and no longer needs the `cell_grid.h` and `shape_designer.h` includes. The word-search window now includes the new header. The `WordSearchShape` test here goes away, and the shared header needs tests that pin down hiding, showing again with the letter kept, the colour taken, texts not applied, and a mismatched size leaving the grid untouched.